When a second launch is forwarded to the running instance, or a notification is clicked, the startup-notification token is passed around through shared mutable state on the app. It can reach the wrong show, or be left behind for a later one. Each token should go only to the window show its own launch or click causes, and only once.

Today on_forwarded_launch writes the activation token into app.pending_activation_token. It then lets take_deep_link_from_arguments run the deep-link handlers, which may show the main window. It then shows the window itself (directly or through quick add) and finally clears the field. The notification tracker does the same kind of thing through an on_token callback. Because the token lives in one shared field, anything that shows the window in between can pick it up, and if the clearing step is forgotten a later show can use a stale token.

I want the token passed explicitly. show_main_window takes it as a parameter with an empty default and hands it to focus. take_deep_link_from_arguments takes the token, stores it where the deep-link handlers can find it, and returns whatever they did not use. handle_deep_link_announcement gives it to the first open_deep_link that actually showed a window. on_forwarded_launch then passes the returned token to its own show. The quick-add lambda captures it by reference, which is probably fine if trigger_quick_add calls it synchronously, but that needs a look.

The notification tracker keeps a token for each notification id and hands it to that notification's action.

Tests should check three things. With no deep link, the forwarded token reaches focus. With a deep link that shows the window, the token is used there and the second show gets an empty one. When the links do not match a known scheme, the token still reaches the later show.